Camera capture tests other than the single-shot one take photos at the camera's full 4 × 3 still. The quick view then starts a background preview job that may still be running when a test ends, which makes those tests unreliable. Every capture test should start from the square lens crop instead.

Right now the fixture's setup sets the capture frame, the border width and the album option, pumps the driver, and checks that the screen is attached to its source. Only the single-shot test taps cropSquareButton before pressing takeButton. Every other test captures at the camera's 4 × 3 still. A photo that size is probably too large for the quick view to show directly, so it starts a background preview job, and that job can outlive the test and interfere with teardown or the next test.

I'll tap cropSquareButton in the fixture, asserting that the tap succeeds, just before the existing pump. That way the crop applies before the attachment check and before the first rendered frame. The single-shot test then no longer needs its own tap and pump. Its comment about the square crop of the lookup lens still describes the look it checks, so I keep it. Square photos also carry the lens's look, so no test loses coverage. The single-shot test should keep confirming one JPEG in the album, and the other tests should now finish without a stray preview job.